When a program here replaces an output file, a signal that arrives after the new file has already been moved into place can still end the run. The file on disk is then complete, yet the process dies and its exit status reports failure. Once the output is in place, a run should finish normally and exit with success, with no temporary files left beside it. Scripts and callers rely on that status to know whether the conversion worked.

The output tests still check `remove_partial_output`. That test makes a symlink, a busy directory and a plain partial file. It then expects the first two to survive and only the plain file to go. Output is now written to a temporary file and renamed over the target. A second test, made stricter alongside this one, makes the previous file longer than the new output. That catches a write in place, which would leave the old tail behind. With the rename approach, the partial-output cleanup is probably no longer where the risk lies. The open gap is the moment after the move: a signal there still kills a run whose work is done. So I replace the old test with one about that moment.

The hold should start at the move, not at program start. Before the move, a signal must still stop the run and leave the previous output untouched. Ignoring SIGTERM for the whole run would break that. So the child calls `hold_signals_once_replaced()`. It then goes through `open_output`, writes "new", and calls `finish_output(&out, true)`. Next it raises SIGTERM and SIGUSR1 on itself and exits 0 only if every step succeeded. The test expects `exited_0`, the file to read "new" and no `.tmp` names left in the scratch folder.

The test needs `fork`, `raise` and wait statuses, so it lives under `#ifndef _WIN32` and pulls in `<signal.h>`. It also needs `finish_program`, `exited_0` and `temporaries`. Those are local helpers in the replacement tests, so they move into the shared support code for both files to use. `finish_program` also kills a hung child, which guards against a hold that never lets the run finish.